When standard output is lost and the data file also fails to be fully written, for example because its sync fails, the program reports only the lost output and says nothing about the file. The user is left believing the file is intact. A file that was not fully written should always be reported, and reported first.

In Beenden, the file is closed first and Verlassen() is called after it. The file message is printed only when the file failed and either there was an interrupt or k_.aus has not failed. So when output is lost and there was no interrupt, a failed file stays silent: the lost-output line stands alone, and the user does not learn that the data file is incomplete. I think that condition came from wanting one line per early end. But a broken file is a separate fact about something on disk the user keeps, not a cause of the end that competes with the others. I want to report it unconditionally, as the first line, whenever Schliessen() returns false. After that, the first cause still decides the exit and the message: an interrupt, then lost output (its own line, or SIGPIPE), then the file. The header comment has to say this.

There is one edge to watch. When the file failed and neither an interrupt nor lost output happened, the rest of Beenden must not print the file line a second time. That later path is outside what I am changing, so it probably needs a look to confirm it relies only on this single print. For the test, the AusgabeGehtVerloren cases should gain one where plattform::Eingreifen makes the file's sync fail with EIO while stdout fills up with ENOSPC. That case should expect status 1, the file line with strerror(EIO) first, and then the output line.